Map tile URLs can carry credentials such as API keys or tokens in their query strings, and today those URLs go unmasked into warning logs, exception messages, the command-line problem report and the disk-cache key. Secret values should never show up in logs, errors or cached keys. The rest of each URL should stay readable for diagnosis.

In MapTileServerRequestor::Run, the catch-all handler logs "Failed map tile " with the raw url before calling HandleException. In SendAndProcessResponse, when a tile comes back as a near-white solid colour, the warning includes request->GetFullUrl() verbatim. Either URL can hold a provider key, so each warning puts that key in the log. MapSource::Connect already strips only attrPassword before logging attributes, by hand. That ad hoc approach does not cover URLs and would have to be repeated at every call site. I'd rather route every outbound URL through one redaction helper in host/Secrets.h, and add a matching attribute-map form so Connect and the disk-cache FilterKey can share it.

In this file I only wrap the two logged URLs. The logic stays the same: SetError(true), SetResult and HandleException behave as before. Other sites need the same treatment, including the HTTPRequestor exception messages and the URL stored in HTTPException, MappedImageInstance failures, RasterMapProvider cache-hit logging and the CLI tile report. Redacting cache keys probably changes existing on-disk keys, which deserves a check. A test should feed a URL with a secret query parameter and confirm that the logged text masks the secret value while the host and path stay intact.